Input files with certain bad values are not rejected cleanly today. If a clone or genotype code is longer than 15 characters, it is quietly cut. Two different clones can then become one. A genotype value of NaN or an infinity also slips through. Files saved with a UTF-8 byte-order mark, which many Windows editors add, cause trouble too. The wanted behaviour is that the program stops with status 2 before any fitting. It should print a single line naming the file, the line number, the field and the offending value. A parameter file that starts with a byte-order mark should run exactly as if the mark were not there.

The list-directed readers fill fixed-length text targets of 15 characters, so a longer code is truncated. CLONE_TRIAL_2024_E01 and CLONE_TRIAL_2024_E02 both become CLONE_TRIAL_202, and the analysis then runs on merged entities without any warning. Numeric fields accept anything the conversion parses, which probably includes NaN and Infinity. A leading UTF-8 mark stays glued to the first token of the first line. That breaks the first code and the fixed columns of the parameter file.

I want the check to sit in the file layer, where the record is read, and not in each analysis. That way every reader refuses bad input the same way, and the message can carry the file name, the line and the field. The result is strict targets that report a long-text state or a non-finite state with the field number and the raw value, while the target keeps its old value. A requirement helper then turns that result into a stop with status 2. The mark is dropped once, at the start of the file, in both the on-disk and in-memory inputs, and again after a rewind. A mark further on in the file stays ordinary text. Trailing blanks inside a quoted text must not count toward the length, and a code of exactly 15 characters must be kept whole.

At the program level, the test should run a real analysis with parameters 1, 2, 5 and 21 set. It replaces one clone code in ensaio.txt with a 20-character code, and one genotype with NaN. Each run must end with status 2 and the error text must be exactly one line. That line must contain the quoted file name, the line and field numbers and the value. No .Fam file may be written. A parameter file prefixed with the three mark bytes must finish with status 0 and produce ensaio_V000001.Fam.